The project's classes are moving into namespaces: widgets for RadioGroup, masters for the calculators and grid models, core for runHandler, ui and Clock. The Tkurikoshi header still forward-declares RadioGroup and names OpeningBalanceCalc at global scope, so it no longer matches the real types. It needs to build against the namespaced declarations.

Right now the Tkurikoshi header forward-declares a global RadioGroup and holds an unqualified OpeningBalanceCalc as calc_. RadioGroup is moving into widgets and OpeningBalanceCalc into masters. Once that happens, the global forward declaration names a different, incomplete class, and zeroChoice_ would point at a type that the real widget cannot be assigned to. An unqualified OpeningBalanceCalc would not resolve in a header at all. I'll put the RadioGroup forward declaration inside namespace widgets and qualify both members. I won't add a using-directive in the header, because that would leak into every file that includes it; the .cpp files can use one, as Tkurikoshi2.cpp does with using namespace masters.

The other headers and tests need the same treatment: Tkurikoshi2's calc reference, Tyosan's BudgetCalc and BudgetGridModel, and TkurikoshiPForm's radio groups. Test lookups such as child<widgets::RadioGroup> must also be qualified, because findChild matches by type. The existing KurikoshiScreenTest check of RadioGroup1 hiding zero rows should keep passing.